The form calls per-monitor DPI functions such as GetDpiForWindow and AdjustWindowRectExForDpi directly. On Windows versions that lack them, the program fails to load or start. I want the form to run on those older systems too. There it should fall back to a sensible DPI and a sensible frame size, and on newer systems it should keep sizing itself correctly for each monitor. The window's DPI, its outer frame size, and the icon scaling should all come from one place, so the form has a single way of getting them.

Right now Form1 asks GetDpiForWindow for the window's DPI when it is constructed. Its layout then sizes the frame by passing the client rectangle, built with form::pixels, to AdjustWindowRectExForDpi. icons_.apply receives only the window and the DPI, so the icon code probably makes its own DPI-aware calls internally. All of these are Windows 10 era APIs. Linking them statically ties the executable to systems that export them, and on older Windows the form cannot work.

I'm going to route these calls through a DpiScaling object that is passed into the constructor and stored as scaling_. I prefer injection to a global or lazily resolved singleton. The caller resolves which functions exist once, for example with GetProcAddress and a fallback. Form1 then only asks scaling_.ofWindow(form1_) for the DPI and scaling_.frameAround(client, windowStyle, windowExStyle, dpi) for the outer rectangle. Icons get the same scaling_ so that their size calculation uses the same source. scaling_ is a member, and I'm initializing it before background_; I should check that it is declared in that order so the initializer list matches. The stored object has to outlive the form, so whether scaling_ is a reference or a copy needs a look at its declaration and at the caller.

Other things have to change as well. The code that creates Form1 has to build a DpiScaling and pass it in. The icon helper's apply signature has to accept the extra argument. Any other direct DPI calls, such as in WM_DPICHANGED handling, should probably move over too. A test should check that frameAround falls back to plain AdjustWindowRectEx scaled output when the per-DPI function is missing. It should also check that ofWindow returns the system DPI, or 96, in that case, and that layout produces the same sizes as before when the modern APIs are present.